Writing a recording to a path that an open RawFile is currently reading replaces that file and destroys the recording being read. Writes should refuse to replace any file this process has open for reading, even when it is reached through a link, and nothing should be written.

Today the write path checks only that the destination is writable. It then writes to path + ".part" and renames that over path. If a RawFile elsewhere in the process has the same file open, the rename swaps out the recording under it. FileState opens the file and keeps an fd, but nothing records which files are inputs. I'll give each FileState a FileIdentity, taken from its descriptor once the header has parsed, and keep it in a process-wide list guarded by its own mutex. closeInput() drops the entry and is called from close() and from the destructor, so calling it twice must be harmless. openInputNamed() resolves a path through links to the identity of an open input, and the write hands that to SafeOutputFile so the output can refuse it.

Comparing identities rather than path strings is what catches symlinks and other names for the same file. close() and the destructor can run on any thread, so the list needs its own lock and not the GIL. The write path moves onto SafeOutputFile, which owns open, discard and commit, and a refusal surfaces as ValueError. Tests should cover writing onto an open input directly and through a symlink (refused, with the original intact), writing after close() (allowed), and two RawFiles on the same file where closing one still protects the file.